Decoded GPS fixes carry accelerometer fields, but nothing says whether a layout actually supplied readings or the fields are just zero. Zero readings and missing readings cannot be told apart. The decoders should record whether g-sensor data was present, and the layout tests should check the readings against expected values.

Today OxLocation and GpsRecord have gsensorX/Y/Z, and both default to zero. parseRmc zeroes them when no $GSENSOR field is found. A consumer therefore cannot tell "level and still" from "no sensor". I'm adding a presence flag to both structs. GpsRecord gets a setter that fills all three axes and sets the flag together. recordFromFix and finishRecords need to carry the flag across, and OxLocation's assignment operator has to copy it, or it will quietly drop on copy. I prefer a flag over a sentinel value like NaN, because zero is a valid reading and NaN comparisons would complicate existing checks.

The layout test in tst_gpslayouts::layouts() should compare hasGsensor exactly. It should check each axis against the expected values within 1e-6, so unit scaling is pinned down. Cases need readings in 256ths of g and hundredths of g, plus a firmware placeholder pattern of 1 to 6 where the readings go. The placeholder case is expected to report no readings. The fuzzer should also exercise the camm acceleration path.